The editor code (document manager, text document, view and edit control) reaches straight into the application: it includes the app and main-frame headers, calls GetMainFrame() and GetAppObject(), and pokes the file notebook and design plate directly. That ties the editing layer to one particular window and makes it impossible to build or test the editors without the whole program. I want the editors to depend only on what they actually need from their host window (child frames, tabs, the outline, printing, the API file, background opens), so the editor layer stands on its own while behaviour stays the same.

Today OrvikDocManager, OrvikTextEditDocument, OrvikTextEditView and OrvikTextEditCtrl each fetch the global main frame and then drill into it. The document manager queues extra paths with QueueOpenRequest(GetMainFrame(), ...), checks frame->OpensInBackground(), and calls the design plate's ShowSectionTree. The document gets the file notebook for AddTab, RenameTab and RemoveTab, and refreshes it when the first page appears. The view works out wxMAXIMIZE from the active child or GetOpenMaximized(), asks the app object for a child frame, and goes through GetMainFrame()->GetPrinting() without checking for null. The edit control pulls in design-plate headers for function wizards, params and the tree panel. So the editor layer knows the concrete OrvikFrame and the application type.

My plan is to put the small set of services the editors use behind an abstract OrvikEditorHost in the editor directory and have OrvikFrame inherit from it alongside wxDocMDIParentFrame. GetPrinting, OpensInBackground and GetApiFile already exist on the frame and just become overrides. The new hooks are GetMainWindow, CreateChildFrame, OpensMaximized, QueueOpen, the tab operations, ShowOutlineOf, UpdateOutlineOf and ForgetEditor. Their bodies go in a separate frame source file, where the old logic can move: the active-child-or-open-maximized rule, the notebook refresh when the first tab appears, and the section tree (AddDocumentTab returns a bool so the document still stops early when no tab is added). The document manager holds the host pointer, and EditorHostOf(doc or view) finds it through the document's manager. That is better than a new global accessor, because the coupling would just come back under another name.

A null host has to be handled everywhere. Without one, OnCreate should return false and not create a child frame. A failed AddDocumentTab should skip activating the view. OnPrint and OnPrintPreview now call Printing(), but they only get there once MakePrintout has succeeded, and MakePrintout returns null when printing is absent. ShowNsisHelp moves off the frame into the editor's own NSIS help code, so whoever calls it on the frame needs a look. The edit control's design-plate calls have to go through UpdateOutlineOf and ForgetEditor. The app also still has to give the document manager its host.

Tests should check that a document manager without a host can still open a document without crashing, and that with a fake host the tab add, rename and remove calls, the maximize flag, background opens (no activation and no outline call) and the extra queued paths all reach it.